Today the headless export renders the planned lap only, so there is no way from the command line to compare a real logged run of the circuit with the plan. I want the export to accept a logged run, as GPX or CSV, and lay it over the plan: its lap on the chart, its speed and engine state in the lap data, and its switch points on the driver sheet. It should also let me pick which lap of the log to show, defaulting to the fastest complete one. Both options only make sense alongside --export, so the parser should reject them otherwise, just as it does for the other export-only options.

The option table is a fixed-size std::array with seven rows. Help, version, export and the export modifiers such as strategy, flying, force and car each get an optional short name, a long name, a description and an optional value name. ParseCommandLine already refuses strategy, flying, force and car when there is no export, and names all four in one failure message. To add "log" (value LOG) and "lap" (value N), I grow the array to nine, write descriptions that tell the user what the overlay produces, and extend both the guard and its message so that "--log" and "--lap" are refused the same way. I keep the ban in this one place rather than checking in each consumer, which keeps the rule consistent.

Elsewhere the export request gains log and an optional lap. The export runner refuses --lap without --log, refuses a non-numeric lap, and looks the lap up in the run. The parser should stay lexical and leave the meaning of the values to the export step. That split means a parser test should pin down four things. Each of the two new options alone, without --export, fails with the updated message. Both are accepted when --export is set. Their values reach the request unchanged. When --lap is not set, the request's lap stays empty, so the default lap applies. The array size must not be smaller than the row count, or the build fails.